Values printed into the forms' small boxes come out cut off. Several boxes are lower than a line at the requested size, so the box edge slices through letters: descenders, comma tails, or whole rows. The word-wrapped boxes, such as the career recommendations, can still print a last line cut below its base line. Every value should print whole, shrinking only as much as it must.

Today PrintTextBox_Alt always creates its font at FontHeight(points, pixelsPerInch) and draws, however low the rectangle is. PrintFittedTextBox_Alt falls back to LargestFittingHeight when the wrapped lines do not fit. That function only keeps each base line inside the rectangle, so descenders and commas on the last line are still clipped. I want the test to be the glyphs' actual ink, not the cell. Shrinking until a whole cell fits would be far too harsh: a 35-high box would cut 22 units off a 57-unit cell. So I measure each non-blank character's ink above and below the base line against the top and bottom, and each line's first and last cells against left and right. Then I step the height down until everything fits.

PrintTextBox_Alt applies this when FontHeight is negative. PrintFittedTextBox_Alt returns early on empty text and hands non-positive heights to PrintTextBox_Alt. LargestFittingHeight skips heights whose last line would start at or past the bottom, and then requires whole ink. Tests should pin the exact heights for comma-tailed versus capitals-only names, centred marks and a wrapped value. They should also check that one unit larger fails.